Three places build the same kind of status text: a list of names capped at a limit, then "и ещё N" for the rest. They are the main window's revert and drop messages, the batch-replace report, and the lost-pictures list. Each has its own copy of this logic, and the lost-pictures one is written differently from the others. I want a single shared way to build these lists, so the wording and the cutoff stay the same everywhere. Each caller keeps its own limit.

In this file, a local Listed() takes the first kListedNames entries with names.mid. When there are more names than that, it adds TForm1::tr("и ещё %1") with the count left over, then joins everything with ", ". RevertRows uses it for result.held, and DropFiles uses it for files that are not pictures, FullFlash images or patches. The batch-replace report has a near-identical NameList() translated under BatchReplaceText. The lost-pictures list does the same by hand, with a std::size_t limit of 15.

I'll move this into one helper, NameList(names, limit) in common/name_list.h, and pass the limit in. That way this file keeps kListedNames, the report keeps its own limit, and lost pictures keeps 15. The lost-pictures loop then builds every "№… (PIT …)" entry and lets the helper trim the list. Its limit becomes qsizetype, so the comparison with QStringList sizes has no signed/unsigned mix.

One thing needs care. The "и ещё %1" string used to be translated under three contexts: TForm1, BatchReplaceText and LostPicturesTr. Now it lives in one context, so the translation files probably need updating.

A test should pin down four cases: an empty list, exactly the limit (no suffix), limit+1 ("и ещё 1"), and the ", " separator.